When some replaced files cannot be repaired, the warning just says to make sure "the data folder" can be changed, then start the program again. That is vague, and it is wrong when the repair runs on a folder the user picked, such as a backup's. The message should name the actual folder, and in that case it should ask the user to try again instead of restarting.

Right now REPAIRREPLACEMENTS shows the same fixed sentence whenever settle leaves files stuck, whatever folder the journal sits in. A caller that passes an empty folderIn is the startup case, so "the data folder" and "start the program again" fit there. A non-empty folderIn comes from a folder the user chose, and restarting does nothing for that folder. I'll put the native-separator form of j.folder into the text. It is the folder the journal was really found in, so it is a better choice than the raw argument. The closing instruction will depend on whether folderIn is empty.

The test already checks the startup warning, so I'll make it also check the ending, which should name files::dataFolder() and say to start the program again. Then I'll call it again with the data path given explicitly. That should return Repair::Failed, ask a second question, and end with that folder and "try again".